A few expressions in the MP3 encoding code are wrapped in a way that no longer matches how the project's formatter lays out code. They should read the way the formatter would produce them, so later edits here do not carry unrelated whitespace churn.

Two statements in this file are hand-wrapped in an older style. In `WriteOut`, the `out.write` call is split across its arguments, with the continuation aligned under the opening parenthesis. At the end of `CLameRoute::Run`, the ternary that returns either `result` or `Result::Fail("cannot write the MP3 file")` is broken before its second branch. Both still fit the current line width, probably a wider limit than the one they were wrapped for. The formatter wants the ternary on one line. For `WriteOut`, it wants a break after the `&&` so that the whole write comparison sits on a single continuation line. The ternary in `CAudioFile::Decode` needs the same treatment, where the break moves to just after the `=`.

I am not changing any logic. The `count <= bytes.size()` guard, the exact-byte-count comparison, the `QFileDevice::NoError` check and the failure message all stay as they are. Re-running the formatter over the file is better than editing these spots by hand, because a hand layout would drift again. No new test is needed. The existing encode tests should pass untouched, and a format check on the file should come back clean.